At startup the program builds every secondary window at once: the about window, the table wizard, the page wizard and the templates window are all constructed right after the main window. None of them is seen until a command opens it, so startup pays for windows the user may never open. Only the main window should be made at once. Each other window should be made the first time something asks for it, and then kept until the program ends. Commands, the table panel's wizard request, and main() and the tests should keep working as they do now.

The AppWindows constructor builds the about window, the table wizard, the page wizard and the templates window in its initializer list, all parented to the main window. It then hands three of them to MainWindow::connectWindows as raw QDialog pointers. It runs liftLengthLimits over the main window and the three wizard-like windows, and connects TablePanel::wizardRequested to a lambda that shows, raises and activates the table wizard. Since every window exists from the start, the accessors in the header just dereference the stored pointers.

To defer creation I make the four accessors build on first call. The pointers start as nullptr, and because the accessors are const the members become mutable. Each window still gets the main window as parent so it ends with it. The windows that get liftLengthLimits today (table wizard, page wizard, templates) must get it when they are built, not in the constructor, and the about window still skips it. MainWindow cannot hold plain QDialog pointers any more because the windows do not exist when connectWindows runs. Its Windows struct therefore holds std::function sources, and showWindow calls the source only when a command fires. The null check moves to the source itself. The wizardRequested connection can no longer use the table wizard as its context object, since it does not exist yet, so I use the main window instead. That keeps the connection tied to something that lives as long as the lambda's captures, and the lambda fetches the wizard through tableWizard().

Tests should pin down that no secondary window exists right after construction. They should check that repeated calls to an accessor return the same object, that opening a command or a wizard request creates the window and shows it, and that the created windows still have their length limits lifted. Anything that expects these windows among the main window's children at startup probably needs a look.